Today a log file that cannot be opened or written, for example because the disk is full, makes logging throw, and that exception can escape the code that only meant to report a failure. Logging should never end or disturb a run. A lost record should be dropped and the loss reported. Existing logs of ours that others can read should become readable by their owner only.

Right now `NoFollowFileChannel::log` calls `openLocked`, which throws a Poco file exception when the path cannot be opened. A failed `writeAll` also throws `Poco::WriteFileException`. Either one passes up through the logger into callers like `logExceptionInfo` and the event loop's `listenerFailed`, so a guard ends up throwing while it reports. The raw descriptor is closed by hand in `close` and in the destructor. I will hold it in a `Descriptor` owner so those paths cannot drift. I want a failing log to be treated as a help we lost, not a fatal condition. So `log` catches the open failure and a write error, counts the dropped record and keeps the latest reason. It says so once on standard error, with the system's reason.

When records can be written again, a line with the count and reason goes in first. The count is cleared only if that line is written. With `openNow` the set-up should still fail with the reason. Other channels may still throw, so the guard callers get their own try/catch as well. Tests should pin down several things. Logging to an unwritable path does not throw. Standard error warns exactly once. Once the log is writable again, the count line appears before the next record. The permission tightening on an existing log probably needs its own test.